When a user mounts an image or a volume that holds FAT, NTFS or exFAT, the mounted files do not show as belonging to that user, and they are not kept from other users. These file systems keep no Unix owners, so the mount itself has to say whose they are. The disk records only the user ID of whoever mounted it. The wanted outcome is that such a disk mounts as the mounting user's and their primary group's alone. To make that possible, the driver has to keep both identities for every disk it creates.

Today CreateAndMount takes the owner as a bare uint32_t. Both vdrMountImage and vdrMountVolume pass requester.uid for it. CreateAndMount stores that value in the CryptContext's OwnerUid while holding the control mutex, and nothing about the requester's group gets through. That is enough for the ownership checks on dismount, move, flush and header reads. It is not enough when the volume arrives and has to be mounted for a user. The mount layer is gaining a VolumeOwner with a uid and a gid, so that foreign file systems can be mounted with the owner's IDs and umask 077. NotifyVolumeArrival builds that VolumeOwner from the disk context, so the context needs an OwnerGid beside OwnerUid.

I could add a second integer parameter to CreateAndMount. Instead I'll pass the whole const Requester&. Both callers already hold the requester, and a reference means the uid and the gid always come from the same place. A bare gid argument could get swapped with the uid or forgotten. The reference is only read before CreateAndMount returns, and the setup lambdas already capture it by reference, so lifetime is not a concern. I'll assign OwnerGid right beside OwnerUid, before the mutex is released, so both are set together before anything else can see the slot. OwnerGid defaults to 0 in the context, the same way OwnerUid does.

Elsewhere, the disk context struct needs the new field, NotifyVolumeArrival has to pass the owner to VolumeArrival, and the mount code has to apply it to FAT, NTFS and exFAT. I should probably check whether any other path creates a disk context without going through CreateAndMount and would leave the gid at 0. A test should mount an image as a non-root user and check that the context holds that user's uid and primary gid. For a FAT image it should also check that the files show as that user's and group's and that other users get no access.